The bad-records test rows "8-bit convolution stored 1N" and "8-bit pooling stored 1N" feed an input of four channels while their records describe one. Once the convolution control rejects a channel mismatch, these rows fail for that reason instead of the 1N storage they are meant to exercise. Each row should carry a single defect.

These rows build the layer with `fix8b_1n` and expect the card to refuse it with `k4nOnly`, because the 8-bit kernels handle only 4N data. Their input shape is {1, 4, 4, 4}, but `conv_record(conv)` and `pool_record(pool)` describe a single input channel. The LRN row legitimately has four, since its record sets c = 4. The convolution control is about to assert that the record's `input_c` equals `bottom.shape[1]`. With four channels, that assert fires before the 4N check, so the refusal would come from the channel check. The row would still answer 1009, but its console would show the channel check's assert rather than `k4nOnly`, and it would no longer test 1N handling.

The fix is to give the convolution and pooling rows an input of {1, 1, 4, 4}, leaving the records alone. The records are shared with other rows, so changing them is not the right move. Pooling probably has no channel check yet, but matching its input keeps the row free of a second defect if one is added. I will reword the comment so it says the inputs follow the records' one channel and LRN's four. The LRN row keeps {1, 4, 4, 4}. Each row should still show the refusal, a firmware assert in the console, and an untouched output.